When one box's link is lost and the other box is told to stop at once, the ledger forgets that stop as soon as it is sent. If that box's link then closes before the box answers, nothing records that the stop may never have arrived, so the box can keep acquiring after reconnecting. Likewise, saving kept pairs while a box still has not answered its stop leaves the run waiting for more pairs indefinitely. Any stop that is still in doubt should stay owed, and saving should end the run.

Today `RunLedger::stopSent` only clears `owed`. `linkClosed` marks a box as owing its stop again only when its sets are `kept`. So a stop sent just as the other link is lost, followed by the loss of this box's own link, leaves the box owing nothing. I want a separate `awaited` flag that `stopSentAwaitingReply` sets. `linkClosed` then treats an unanswered stop the same way as a kept one. `stopAnswered` clears the flag, and so does a successful `Communication::Flush` in `stopBoxesBeforeLinksGo`, because the bytes already reached the wire. I am not reusing `kept`, because that flag also decides which delivered pairs are stored, and this box has no pairs to keep. Where the collector calls `stopSentAwaitingReply` on the abandon path still needs checking.

The save path has a related problem. `awaitsStopReply` let `SampleDataSave` go back to `SampleWaitSave` so it could wait for late pairs. That loop only ends when the box answers or its link goes down. I would rather have the save that leaves no kept pair end the run. `leftUnanswered` turns every still-kept box into one that owes its stop and stops keeping its output. It is probably called from the `over` transition's handler. With that in place, the `more` transition, `awaitsStopReply` and the `SampleDataUpload`/`SampleDataSave` guard shortcuts go away.

In `stopBoxesBeforeLinksGo` I am using `receiverUp`/`transmitterUp` in place of `IsConnected()`, so that a late link that is still closing never counts as reachable. The tests need to pin down these cases:
- an awaited stop followed by the same link closing becomes owed;
- an answer or a delivery clears the awaited state;
- leaving the run owes only the boxes that had not answered;
- a close after leaving keeps what is owed.